A picture collection's name lookup can match items whose name is empty. IndexOf("") may return such an item, and Find("") may hand one back. Unnamed items should never be found by name, so that anonymous entries can't be picked up by accident. The header documentation should say so.

Right now NameChanged takes the item out of its old hash bucket and always pushes it into the bucket for its new name, including when that name is empty. IndexOf searches those buckets, so an item that was renamed to "" can be looked up with an empty string. Of equal names it returns the one named last. I want unnamed items kept out of the index altogether. NameChanged should then skip the push when the name is empty, and the IndexOf comment should say empty names are never found. Find probably raises its "not found" error through IndexOf, but I still need to check that, and also check any code that fills the buckets without going through NameChanged. Filtering at insertion keeps the buckets smaller than a check at lookup time would.

The test should rename an existing item to "" and then check that IndexOf("") gives -1. While I'm in the header, I'll move the trivial Width and Height bodies inline; their behaviour doesn't change. The structured binding in the manifest test loop becomes plain pair access, and a redundant resource header test goes away.